The version tests against the lighttpd server are flaky. A test puts a file straight onto the server's disk and reads it back at once. That read can return stale content, because lighttpd keeps file facts and open files cached for up to a second. This happens most often when a repeated test removes its folder and makes it again, so a file comes back at the same path. The first read then sees the previous run's file, or no file at all, and the assertions fail. Reads that follow a direct write to disk should reliably see the new bytes.

Today each of these tests writes the starting file with writeDiskFile and then goes on to read(), asserting on the text it gets back. The fixture already has waitUntilServerShows. It polls the server until a predicate on the served bytes holds, with a 10s deadline, and fails with "the server never showed the change of" the name if the deadline passes. Its comment only covers saves, though. Nothing guards the first read after a disk write. lighttpd caches stat results and open file handles for up to a second. When a repeated test makes its folder anew, page.html or site.css is removed and written again at the same path, and the server may still answer from the old entry. The read then returns the previous run's text, or no file, and the ASSERT_EQ fails.

One fix would be to sleep a second after every disk write. That adds a fixed delay to each test and still guesses at lighttpd's timing. The code already shows the better way: wait until the server itself shows the bytes. So I'll add a small helper, writeOnServer. It writes the file with writeDiskFile, then calls waitUntilServerShows with the file's name and a predicate comparing the shown bytes to what was written. I'll use it for the setup writes in ASaveGoesAheadOnlyOverTheVersionRead, TheVersionASaveReturnsGuardsTheNextSave, AFileChangedJustBeforeItWasReadIsSavedWithoutAFalseAlarm and ABigFileIsComparedByWhatTheServerTells. The comment on waitUntilServerShows should say that open files are cached too, that a file removed and recreated at the same path is affected, and that a read, not only a save, has to wait.

There are edge cases. The big-file test writes 5 MiB, so each poll compares the whole body. That is slower but still correct, and the 10s deadline should absorb it. The fresh-file test cares about the file being read soon after its write, within a particular part of a second. Adding a wait before it may push the read later, so I need to check that its own timing loop, with its 5s deadline, still lines up the read the way the test intends. The predicate compares an optional against a string, so a missing file never counts as shown.

The document-scene tests in another file have the same pattern, with awaitServerShows. There I add a wait after putFile, before openFromBrowser, and widen that comment the same way. Other tests that write to disk and then read probably need the same look. The tests themselves pin the behaviour down: repeated runs in a fresh folder should pass without stale first reads, and a server that never catches up should fail with a clear message rather than a confusing text mismatch.